The widget test for the interval dialog cannot reliably get hold of the open GraphEntryDialog through the active modal widget, so the check that letters are refused and a clamped value is reported never runs properly. The test should find the dialog and exercise it.

In the timer callback, the test takes QApplication::activeModalWidget() and narrows it to GraphEntryDialog with qobject_cast, then asserts the result is not null before typing "12ms" into the first edit. qobject_cast depends on the target class carrying Q_OBJECT meta-object data. GraphEntryDialog probably does not declare Q_OBJECT, since it has no signals or slots of its own. Depending on the Qt version, that either breaks the build or makes the cast unreliable, so the ASSERT_NE can fail and the rest of the lambda never runs.

I could add Q_OBJECT to the dialog, but that drags in moc and build-system changes just to satisfy a test. Using dynamic_cast is simpler. It relies only on RTTI, which the project presumably has enabled. It still returns null if a different modal widget is active, so the ASSERT_NE keeps guarding that case. The test should go on pinning down the initial text "10" and the behaviour after entering "12ms". I still need to look at whether other tests cast this dialog the same way.